Loading a tiled expert record from the CPU weight cache currently needs extra work: the tiled repack only accepts word- or halfword-typed sources and needs a destination that is already zero-filled. Records in a mapped cache file can start at any byte offset, so the reader cannot hand those bytes straight to the repack. It also cannot allocate the final arrays without paying to clear them first. The repack should accept raw bytes at any alignment and fill every entry of the destination itself, so each array is read once from the cache into its final tiled form.

Right now the repack helper is a template, `tile_rows<T>`, that loops over tiles on the outside and rows on the inside. For each tile it copies up to TILE_N entries from every row. It only copies `cols` entries per row and never touches the padding, so the header tells callers that `out` must be zero-filled. The public `repack_tiled_packed_into` takes `span<const uint32_t>` and `repack_tiled_scales_into` takes `span<const uint16_t>`. The INT8 branch already reinterprets to bytes because each of its entries is one byte.

The reader of the unified expert record wants a tiled path. It would take each sub-array out of the cache bytes with `subspan` and repack it directly into a freshly allocated HugeVector. There are two problems. First, those subspans are byte spans at arbitrary offsets, and a record need not start on a word boundary, so treating them as `const uint32_t*` would be a misaligned typed access. Second, the fresh arrays may reuse dirty memory, so leaving the padding alone gives garbage in the last tile unless the caller memsets the whole array first. That memset is a wasted write pass over large buffers.

My plan is to make the core routine byte-based. It will be a non-template `tile_rows(dst, src, rows, n, elem)` working entirely with memcpy on `uint8_t` pointers, so alignment stops mattering. It will also zero the last tile's tail explicitly. I'll flip the loop order to rows outside and tiles inside. That way the source streams once from its first byte to its last, which suits reading from a mapped file, while the writes scatter across `tiles` destination regions. The alternative would be to keep the template and add a separate byte path. That would duplicate logic, so I'll keep one implementation. The byte-span overloads become the real entry points, with elem sizes of 4 for INT4 words, 1 for INT8 bytes and 2 for scales. The typed overloads just forward with `size_bytes()`.

On edge cases: `last_cols = n - (tiles - 1) * TILE_N` underflows when n is zero, because `tiles` is then zero. So I return early when `layout.n == 0 || out.empty()`. When n is an exact multiple of TILE_N, `last_cols == TILE_N` and the memset is skipped. The size checks now compare byte counts against `plain.packed_bytes()` and `plain.scale_bytes()`. The scales message still reports entries, dividing the byte size by 2. A trailing odd byte in a scale span would be ignored by the size comparison, and that seems fine since only the first `scale_bytes()` are read.

Alongside this, the header comment changes. It will say that every entry of `out` is written, with the padding as zeros, and that the source may come as bytes at any alignment. The byte overloads get declared there. The expert-record reader gains a `RecordLayout` parameter and a tiled branch that calls the byte overloads on consecutive slices. Its callers of `read_unified_expert_cpu` probably need a look for the new argument.

The test should build records at an offset of 1 so they are misaligned. It should also churn memory with 0xFF-filled vectors first so fresh allocations are likely dirty. It should then compare each tiled array against a straightforward reference tiler, including the zeroed padding. The cases should cover column counts below a tile, exactly at a tile, and across one, with both INT4 and INT8 widths and mixed w13/w2 bits.